Every audio or video frame from the application takes several separate id lookups, each under its own lock: the service table for the entry, the relay registry for the relay, then the recording and the stream check. Changes to an entry are made by copying it out, editing the copy and writing it back through numbered "modes", so a recording that joins a live stream can race with that stream ending. Each stream's destinations should be resolved once per frame. Attaching or detaching a relay, recording or check should happen in one step that cannot lose or misapply an update.

Today the service table is a map from service id to a plain StreamManagerProperty. Callers find entries with Query or QueryNum using a numeric match mode, write them with Bind, change them with Update and an assign mode, read them with Pop and remove them with Unbind. The relay registry hands out integer ids from AddRelay. It has a forwarding method for every relay operation, such as Start, Stop, SetEncrypt, AddVideoFrame and AddAudioFrame, and each one looks the relay up again under the registry lock. A frame therefore pays for a table lookup and then a relay lookup by relay_id, with the recording and the check unit resolved separately by id. Both tables also copy or share what they hold, so a relay id that is stale by the time it is used simply fails the second lookup.

The race I care about most is in RecordLink::startRecord. It runs Query, then Pop into a local copy, sets doa, and calls Update with mode 4. If the live stream is unbound in between, or another recording attaches first, that write-back acts on a state it never checked. Bind also inserts the entry, drops the lock, and only then starts the stream check. That leaves a window in which the check's start and stop can interleave with an Unbind of the same id.

My plan is to store, per id, an immutable route. It bundles the entry, a shared pointer to the relay, a shared pointer to the recording and the check unit. Any attach or detach builds a new route and swaps it in under the table lock, and nothing ever changes a route after it has been handed out. The frame path then copies one pointer under one short lock and calls SendVideo or SendAudio on it. Those send to the check, the relay and the recording directly, and return the relay's queueing result, or 0 when there is no relay. I prefer this to holding the table lock across the send, which would serialise every stream behind one mutex. It is also better than caching relay pointers inside the entry and mutating them in place, which brings back the read-modify-write problem. A route that the frame path is holding stays valid after Take, because its shared pointers keep the relay and recording alive.

The numbered modes become named operations. FindByDevice, FindByStream and FindOfType find a matching service. CountByDevice and CountOfType count them. AttachRecording, DetachRecording and DetachRelayKeepRecording change a route. Each attach or detach checks its precondition under the lock. Attach requires that no doa is set yet. Detach requires the matching doa and a live relay. Dropping the relay requires that a recording is present, and it turns the entry into kServiceDoa with relay_id 0, so a later live request starts its own relay. I am moving the map to unordered_map, so iteration order no longer decides which entry a lookup returns. Instead, findOldest picks the smallest id explicitly, which keeps the "first in key order" result the std::map gave. kServiceUnset goes away: type now defaults to kServiceLive, so the "type must be set" error paths disappear. Counts return 0 on an empty table instead of leaving the caller's value untouched.

The check unit is created inside Open while the table lock is held, and it is stored in the route. release still calls Stop(id). I need to confirm that StreamCheck::Stop cannot tear down a unit that a new Open of the same id has just created. The registry's per-id forwarders go away: Create returns the relay itself, and Find replaces query. Callers need updating too. startRelay, startRefused, onStartPushStream, vodAdmit and startRecord must move to the new calls. The header needs the route type. RelayServiceBase needs an accessor for its id, and StreamCheck::Start must return the unit.

Tests should cover the following:
- Open on an id that is already taken fails.
- AttachRecording fails when a doa is already set or the service has gone, and startRecord then deletes the orphaned recording.
- A route obtained before Take still delivers frames without crashing.
- DetachRelayKeepRecording leaves an entry that a live lookup no longer matches.
- Lookups return the smallest matching id.
- SendVideo and SendAudio return 0 when the route has no relay.